When a config update run ends, nothing records why. The console and the log file hold free text, and the exit code is a bare number. A script or test harness driving the updater cannot tell from these, in a form a machine can read, whether the file was refused, the version made an update unnecessary, or the write went through. It also cannot see which head the controller reported before and after, or which image version was loaded. The config path should report these facts into the run's result record, the same way the firmware path does. The console, the log and the exit codes must not change.

UpdateCfg reads the config head from the controller into a zeroed buffer and ignores the read's return value. A failed read simply leaves zeros, and the comment explains that this is deliberate. It then loads the cfg file and returns -2 on a load failure and kCfgTooLong when the image would wrap past the register space. It returns -6 when CfgUpdateNeeded says no. After a successful write it reads the head again, and a failed read keeps the earlier head. None of these exits leaves anything behind apart from log lines and the return code, so the run record the new result file is built from learns of a config run's outcome only through its log lines.

I am hooking UpdateCfg into the shared run record through the Note* calls from base/run_record.h that the firmware path and the connection code also use. I want the outcome, the image and the heads recorded where each fact becomes known, not rebuilt afterwards by the entry point from the return code. The return code alone cannot separate a refused file from a run that was not needed in a form as clear as -2 versus -6, and it cannot carry the head bytes or image.version at all. NoteOutcome(RunOutcome::kRefusedFile) goes on both the load-failure exit and the too-long exit. kNotNeededVersion goes on the -6 exit. NoteConfigImage(image.version) is called only after the length check passes, so a refused image is never reported as loaded.

The edge case I care about is the head read. Because a failed read leaves zeros, or after the write leaves the old head, I record the head only when ReadRegister returns a non-negative value. Otherwise the result would show a zero head as if the controller had reported it. The fallback behaviour of the local buffer does not change. The control flow, return values and log output stay the same, since every added call sits beside an existing return or read.

A test should check each of these. A missing cfg file yields refused-file and exit -2. An oversized image yields refused-file with kCfgTooLong and no image version recorded. A matching version yields not-needed-version with -6 and the pre-update head present. A failing head read leaves the head absent from the record while the run still proceeds as before.